Download row states in the tests are checked against bare numbers such as 1, 2 and 3 in some places, and against a loose `itemstate::` set of constants in others. That makes the assertions hard to read, and a typo slips through unnoticed. The download item's state is becoming a proper scoped `ItemState` type. The test files should compare against named values throughout, so a wrong or stray state fails at compile time rather than passing quietly.

Today `DownloadItem::state` is compared as a plain number in these tests. The search-window tests check that an analysed row is `1`, and the per-site road test checks that every row ends at `3`. The export test assigns `itemstate::Done` through `Items->modify`. The other test files follow the same mix. The scheduler helper `Finished` takes an `int`, and expectation tables hold `1`…`4`. Now that the state is a scoped enum, those integer comparisons and the old `itemstate::` spelling stop compiling or stop meaning anything. From the mapping the neighbouring tests use, 1 is Waiting, 2 Downloading, 3 Done and 4 Failed. So `fetched.state` becomes `ItemState::Waiting` and the road test's per-item check becomes `ItemState::Done`.

I could keep an implicit conversion so the numbers still compile, but that defeats the point. Named values make each expectation say what it means, and with a scoped enum the compiler rejects a bare integer. Where a number is really needed, as in the `Describe` string, I cast explicitly with `int(item.state)`. The helpers that pass a state along, `Finished` and the `Expectation` struct, take `ItemState` rather than `int`. I'm not changing behaviour, only the spelling of the assertions. The existing tests pinning Waiting after analysis, Done after download and Done after the manual modify are what should keep passing. `EXPECT_EQ` needs the enum to be comparable and printable, and gtest probably falls back to printing raw bytes for it, which is acceptable.